The main window's activity state is a bare int. The allowed values sit as loose constants in a namespace, so any integer can be stored or compared, and a typo or a stray number compiles without complaint. I want the activity to be a proper distinct type. Every caller, the change signal and the tests should work only with the named states, keeping the existing numeric values.

Right now ActivityState keeps an int. It exposes Activity() and SetActivity(int), and emits ActivityChanged(int). The states are inline constexpr ints in the ActivityValue namespace, with 4 unused. The sync engine's guards (SendAndReceive, PostUnsentMessages, SyncBookmarks, MarkAllRead, AutoRefreshStep) all compare raw ints. So nothing stops a caller from passing an arbitrary number. I'll turn it into an enum class Activity that keeps the numbers 0–8, with the gap at 4 noted. I'm not renumbering because the numbers are the established ones. I'm picking a scoped enum over a plain enum so that it stays out of int comparisons.

Since the type is now named Activity, the getter can't keep that name. I'll call it Current(), add Is(), and rename SetActivity to Set. The window's accessor also becomes WindowActivity() so it doesn't clash with the type. The signal has to carry the fully qualified brevanto::Activity so Qt's string-based signal matching works. Every caller must move over. That covers the sync engine, FormCreate, and the tests in this sync-test file and the tray test. The tests should keep pinning down the same things: auto-refresh runs without a read mark, and the emitted sequence starts with AutoRefresh and ends with Idle.